The plugin leaks memory as it runs. Every time it asks WeeChat for an info value, such as our own nick on a server or WeeChat's data directory, the text WeeChat hands back is never released. This happens on every channel message, on every part or quit, and on every advert sent. On a busy network the plugin's memory grows without limit for as long as it stays loaded. Each info string should be freed once it has been read, and the plugin should behave exactly as it does now in every other way.

Today CurrentSetup, Server::OnMessage, Server::OnLeave and Server::Advertise all call weechat_info_get directly and keep the returned const char* for the rest of the function. OnMessage uses it as our own nick when building the Asker and when calling ReadRequest. OnLeave compares it to the departing nick. Advertise copies it into advert.nick. CurrentSetup falls back to "." when it is null. None of them frees the pointer. The caller owns the text that info_get returns, so every call leaks a copy. OnMessage runs for each line seen, which makes it the worst one.

I could add std::free at each site, but OnMessage returns early in several places after fetching the nick, so a free would be easy to miss on one path. Instead I'm adding one inline helper, Info, next to the weechat_plugin declaration in the shared header. It calls weechat_info_get, copies the result into a std::string, frees the original, and returns std::optional<std::string>. It returns nullopt when WeeChat has no value. Ownership is then settled in one place, and callers never hold a raw pointer.

Each call site keeps its current null handling. OnMessage still returns when the nick is missing. OnLeave only compares nicks when one exists. Advertise still skips a channel when either the nick or the buffer is missing. CurrentSetup becomes value_or(".") plus "/quorbel". The Asker and ReadRequest now get *own, a std::string, instead of a char pointer. I still need to check that their parameter types accept that without an extra copy or an overload change. The header needs cstdlib, optional and string. Other places in the project that call weechat_info_get probably need the same treatment, so I'll search for them.

A test should pin down three things. Info returns nullopt when WeeChat gives null. It returns the exact text otherwise. It frees what it received, which a leak checker run against a mocked info_get can confirm. OnMessage and OnLeave should still bail out in the same cases when there is no own nick.